Several test suites check that typing a wildcard character (a percent sign, an underscore or a backslash) into a search finds only the names that literally contain it. Each suite carries its own copy of the sample names, the sort helper, the search function type and the table of typed text and expected results. The copies can drift apart, so a fix or a new case in one suite silently skips the others. I want one shared set of cases and checks that every suite uses, so all searches are held to the same expectations. The users and groups suite should be the first to use it.

Today this test keeps its own Names list ("a_b", "axb", "5%", "a\\b"), its own sorted() helper and its own Search alias, a std::function from typed text to a list of names. matchedAsTyped_data adds the columns "what", "typed" and "found". For each of "users", "users, shared" and "groups" it adds six rows: percent sign, underscore, underscore between letters, backslash, a plain letter and empty text, where empty text expects every name, sorted. matchedAsTyped fetches those columns, gets a search from searchOf, checks that it is non-null and compares the results. The supplier, bank and member tests, and the item and unit tests, repeat nearly the same code, with a names() template that reads "Nama", deletes the rows and sorts.

I am moving all of this into one shared helper: the names, sorted, Search, a way to turn rows into names, a function that adds the standard rows for a list of search labels, and a function that runs the check given a searchOf. This file keeps Names, taken from the helper, because setup probably still inserts those rows. It keeps searchOf as a free function, which goes straight to the check. The item suite's searchOf is a member function and its expected rows differ, since every item name appears twice, so the shared check has to take any callable, and that suite still needs a look. The column holding the search label has to be named the same everywhere; the mapper suite used "mapper" before.

Three includes sit after the moc include at the end of the file, for the app mapper registry and the user and user-group data mappers. They look out of place, and I am dropping them. I still need to make sure the includes at the top cover everything searchOf uses. The test should still run the same six cases for each of the three searches, and the empty case should still expect every name, sorted.